The written-copy check splits a typed copy of a mnemonic into words by calling the Unicode library directly for character categories. That ties this check to one library and duplicates classification logic kept elsewhere. Word splitting should behave exactly as it does today, but the check should no longer depend on the library itself.

Today `copyWords` walks the code points of the normalised form and asks `utf8proc_category` for each one. Anything from `UTF8PROC_CATEGORY_LU` through `UTF8PROC_CATEGORY_LO` counts as a letter and is appended to the current word. A non-spacing mark (`UTF8PROC_CATEGORY_MN`) is silently skipped, so it neither joins nor ends the word. Any other code point closes a non-empty word. I want to keep that behaviour but express it as two predicates, a letter test and a non-spacing-mark test, and drop the utf8proc include from this file. The library is then used only where the shared classification is defined. If those helpers do not exist yet, I add them next to the code-point utilities. The letter test must cover exactly the Lu, Ll, Lt, Lm and Lo range and nothing broader; a generic alphabetic check could pull in other categories.

Tests should show that a decomposed accented letter stays one word with its mark dropped. They should also show that titlecase and modifier letters stay inside a word, and that digits, punctuation and spaces split words. While in the unknown-word branch, I also reserve `numbers` to `read.unknown.size()`, since its final size is known.